Opening a project file gives poor results when the file is unusual or damaged. Any path is read, including a directory, a device or a FIFO (which can block), and there is no limit on size. When a file is refused, the loader shows a bare failure message itself, without saying what was wrong or where it stopped reading. An empty file fails instead of opening as a new project would. Objects whose symbol place or line lanes lie out of range are corrected quietly, and the user is never told. Opening should refuse unreadable files up front, explain every refusal, and report any corrections.

Today OnOpenDocument and LoadFromBytes show their own failure message and return false, leaving no objects. The caller in the document template only sees the false. On success it sets the path and clears the modified flag. That last step is wrong once a load can legitimately change the document: if symbols or line lanes are brought into range, the modified mark has to survive, so the template must stop clearing it. The loader should probably own the path and the clean state from now on. I still need to confirm that in the loader.

I want the document to stop showing messages during a load. Instead it records a LoadError holding the message id and a reason, and the template shows it with the reason as detail text. I use 34617 when the file itself cannot be read and 34906 when its contents are refused. That keeps the model free of UI and lets the fuzzer check that a refusal always says why, rather than just counting message-box calls.

Reading goes through stat, then an open with O_NONBLOCK, then fstat, so that special files are refused before they can block. Anything larger than kMaxFileSize (16 MiB) is refused. The size reported by stat is not trusted, so the read stops once it sees one byte over the limit. An unreadable file leaves the current contents alone. Refused contents leave the document empty. An empty file builds the default system of a new project.

For corrected placement, each object whose place is brought into range calls NoteMovedOnLoad while it loads. The template lists at most 20 names, then "...". The thread_local LoadLimits counter can probably go now that the byte budget is handled differently, but I need to check where it was read.

The fuzzer should pin down two things. A failure leaves no objects, no modified mark, a nonzero id and a non-empty reason. A success is modified exactly when GetMovedOnLoad is non-empty. The save round trip moves to a separate target.